The context code, which sits below the object datatype, includes the object header so it can tell an object that one of its fields changed. That breaks the layering: lower layers should not depend on a datatype above them. The change notice must still reach the object's on-change handler as it does today.

Today `set_in`, when it writes into a slot that belongs to an object, calls `object::fire_on_change` directly. It passes the object, the field word, the old value and the new value. The old value is pushed on the stack under a `stack::Mark` first, so it stays reachable while the handler runs. That direct call is the only reason this file includes the object header. The hooks module already exists to let lower code call into layers above it through function pointers set at start-up. So I'll add an `Objects` hook with a `changed` pointer that `object::init` fills with `fire_on_change`. Here I call `hooks::g_objects.changed` instead and drop the include. I prefer this to moving the notice into a lower module, because the handler belongs to the object layer and may run code.

One edge case: if `changed` is still null, because the object module hasn't initialised, the call will crash. Object init probably runs before any object field is set, but the start-up order still needs a look. The stack mark and restore around the call stay as they are. A test should set a field on an object that has an on-change handler and check that the handler sees the right word, old value and new value. It should also check that a field set on an object without a handler does nothing.